The year view writes straight into the main window. To show the date under the pointer, it finds the main frame and sets the status bar's date pane itself. To put a clicked day into the date bar, it finds the First or Second Date edit and sets its text. So the view works only inside that particular frame, and it cannot be used or tested on its own. The view should only report what it wants shown. The frame should decide how that reaches its bars. For the user, the status bar and the date fields should behave exactly as they do now.

Right now the view gets its frame with `MainFrame()`, a `dynamic_cast` of `AfxGetMainWnd()` to `CMainFrame`. `SetDatePaneText` looks up the date pane with `CommandToIndex(res::ID_INDICATOR_DATE)` and sets its text. `PickCell` fetches the date bar control for the chosen field ID, casts it to `QLineEdit` and calls `setText`. Both depend on the frame's member layout: `m_wndStatusBar` and `m_wndDateBar`. Under another main window, or with none, both silently do nothing. That coupling is the whole problem.

The view already has the `outlinedDayChanged` signal, so the natural fix is two more signals. One carries the date pane text and is empty where there is no date. The other carries a picked day as a field ID and its text. The frame then does the work in its own handlers. I could hand the view a frame pointer or a small interface instead, but that keeps the view aware of bars it has no business with. The frame should connect to whichever view is active, so `CFrameWnd::SetActiveView` becomes virtual and the main frame overrides it. The frame keeps the two connection handles, disconnects them when the active view changes and connects the new view's signals. That ensures only one view drives the bars. I still need to check that every place that switches views goes through `SetActiveView`.

Once the view stops touching the frame, `QLineEdit`, `MainFrame.h` and `FrameWnd.h` are no longer needed in this file. The field toggle stays in the view, because the view is what alternates First and Second Date. It becomes a bool that starts true, so the first pick still goes to `IDC_FIRST_DATE`. It also flips at the top of `PickCell` as before, even when there is no document. The emit happens only when `FormatDate` succeeds, just as the old code returned early on failure.

While I'm here, the hover state needs cleaning up. Four public `int32_t` fields hold it, with the sentinel 20 for "no cell" and `m_bFrame` as a separate flag. I'll replace them with a private `std::optional` of a small month/column/row struct that has a defaulted `operator==`. The "moved" test in `DrawHoverFrame` compares an empty optional against the new cell, which is unequal, just as 20 never matched a real month. `TakeOffHoverFrame` now computes the old outline rectangle from whether the optional is set, where it used to check `m_bFrame`. Because the fields were public, I must check that nothing else reads them. The accessibility class is the likely candidate.

The main edge case is dereferencing the optional. `OutlinedDayText`, `MoveOutline` and the Enter/Return branch of `OnKeyDown` only use it under `m_bOutlineShown`. `DrawHoverFrame` sets the cell whenever it sets that flag, and `TakeOffHoverFrame` clears both together. The reverse case, a cell kept but not shown after an update, is allowed and harmless. `DrawOutline` dereferences the cell without a check, so I need to confirm that `paintEvent` calls it only while the outline is shown.

A test can build the view with a document and no main frame at all. It should check three things. Moving over a day emits the pane text, and moving over an empty cell emits empty text. Successive clicks or Enter presses emit the first and then the second field ID, alternating. Arrow keys emit the new outlined date. With a frame, switching the active view must leave only the new view's reports reaching the bars.